The horizontal axis of the index charts is cramped. Every point is labelled "dd/MM", so month-end points read "31/01", "28/02" and so on. With twelve points in a chart that takes a third of the window, the labels crowd and become hard to read, and the point markers also look heavy. Month-end points should show just the month's short Portuguese name ("jan", "fev", …). A day inside a month should still show day and month. The axis and markers should take less room.

Right now `RotuloData` formats every date as "dd/MM", and `CriaGrafico` appends that label for each entry in `r.datas` to the `QCategoryAxis`. Nearly all points are month-ends, so the day digits carry almost nothing and double the label width. I'll return a fixed three-letter Portuguese abbreviation when `data.day() == data.daysInMonth()`. I use a static table indexed by `month() - 1` rather than `toString("MMM")`, because "MMM" always gives the English forms ("Jan", "Feb", …) rather than the lowercase Portuguese forms the chart expects. Checking against `daysInMonth()` handles February in leap years: 29/02/2024 is a month-end and becomes "fev". A mid-month point such as 15/03 keeps the "dd/MM" form.

To help the labels fit, I'll shrink the axis label font to 0.85 of its current point size and reduce the segment marker size from 7 to 5. The header comment on `RotuloData` needs updating to the new behaviour. The existing chart test expects "31/01", "28/02", "31/03". It should now expect "jan", "fev", "mar", and it should also pin the leap-day case and a mid-month date.